Two sets of scene tests build small skinned models by hand: a mesh, an armature with joints, a skin controller and sometimes a transform clip. Each builder repeats the same forty-odd lines of vertex and index buffer setup, joint parenting, joint-reference linking and animation stage/track wiring. The two copies can drift apart, and they bury what each test model actually looks like. I want both builders to describe their models briefly, with one common way of building them. The models they produce must stay the same, so the existing tests keep checking the same things.

Right now `RigModel` builds everything inline. It creates a `TMeshDef` with a Vertex+Normal source filled from each `TVertexCase` position, with every normal set to `Up`. It adds a UInt32 index source of length (n + 2) / 3 * 3 that runs through the vertices in order, with the last one repeated. It then makes an armature "Rig" with joint "Root" and child "Tip" translated by 2 on X. A controller "Skin" gets a `TSkinDef` that links each joint with the vertices and weights whose ids match. "Root" becomes the skeleton, and the controller is attached to the armature. `AddBend` does the same sort of manual wiring for a `TAnimationDef` "Bend", with a stage on "Tip" and a transformation track of three linear keys, a duration and a loop flag. `SkinnedBar` in the viewport tests repeats nearly all of this for its hip/knee/toe leg.

The problem is the duplication, not a bug. I'll move the construction into a shared test header, `SkinnedModelDefs.h`, with small helpers: `AddSkinnedMesh` (positions, one normal for all vertices, indices), `AddArmature`, `AddJoint` (parent or nullptr for the root, plus a local transform), `AddSkin` (mesh, controller id, skeleton root, and a list of `TJointWeights` entries holding joint, vertices and weights), and `AddTransformClip` (target joint, duration, time/matrix keys, loop). Both callers then only say what their model is. I prefer free functions that take the model over a builder class. The callers already work with raw `TModelDef*` and ownership stays with the model, so free functions fit that shape with the least new machinery.

Since the models must not change, I check each detail. In `RigModel` I keep the index pattern exactly, now gathered into a vector first. `std::min` is used there, so I include `<algorithm>` directly instead of leaning on whatever pulled it in before. The root used to get no transform, and I pass `TMatrix3D::Identity()`. That is probably the default, but I should confirm that a fresh `TJointDef` starts at identity. "Tip" uses the file's own `Translation(2, 0)` where it had `CreateTranslation({2, 0, 0})`. That should be the same matrix if `Translation` fills Z with zero, which `AddBend` already assumes. The weights loop still pushes one entry per joint even when a joint has no vertices. That matches the old code, which called `LinkJoint` for both joints regardless.

Some things have to hold inside the helpers for this to be equivalent. `AddSkin` must create the controller on the mesh, register it with the model, link the joints in order, add the skeleton reference to the given root and attach the controller to that root's armature. The old code did all of that explicitly. `AddJoint` with a null parent must set the armature root, and otherwise it must set both the parent and the child link. `AddTransformClip` must keep the keys linear and honour the loop flag. The old stage and track ids were "BendStage" and "BendTrack", and they still need a look in case any test looks them up by name.

Then `SkinnedBar` goes over to the same helpers. Its ten positions become a loop over x and y, and its four quads give two triangles each. The material reference is still set on the returned mesh, and since the helper adds the mesh to the model, the explicit `AddMesh` call goes. Its armature, skin and "Kneel" clip follow the same pattern.

For testing, the existing scene and viewport tests are the real check. They should pass unchanged because they see the same vertices, indices, weights and poses. A small direct check of the helpers is also worth adding. It would assert that the root and child joints are linked both ways, that the skin has one joint reference per weight entry with the given indices and weights, that the skeleton points at the root, and that the clip's keys and loop flag match what was passed in.